The periodic refresh of the outgoing container list only re-runs the old query. After midnight the date range stays on yesterday, so new containers never appear. The list shown should follow the current day and the forwarder picked, and the title sort and selected container should stay put. The incoming list needs the same fix.

Today the refresh path in MainWindow calls RefreshDataSet on rdm.dy2. That re-sends whatever SQL the dataset last ran. QueryOutList builds that SQL once from fromDate/toDate and the forwarder picker's text. So when the day rolls over, or the main window moves the top bar's dates, the tick still shows the old range. It also filters by forwarder name rather than id. dy2 can also hold the result of a search instead of the list, and re-running the list query then would throw away the user's search. I plan to split the filter-building into a private listQuery and remember the last text QueryOutList sent. A refreshShown tick then compares dy2's command text with that stored text. If they match, it rebuilds the list query from the current dates. If not, it plainly refreshes the search.

The reload goes through ReloadKeepingView keyed on xhid, so the sort and current container survive. The in tab gets the mirrored change keyed on jcid. The filters switch to an optional forwarder id. A test should pin down three things. A tick after a date change requeries with the new range. A tick over search results keeps the search. The current xhid stays selected.